When text is embedded as a JavaScript string inside a page, the Unicode line separator (U+2028) and paragraph separator (U+2029) should come out as escape sequences rather than raw characters. Older script engines treat them as line terminators, which can break the string literal.

The script-string escaper, scriptStringInPage, already turns CR and LF into backslash escapes. It also breaks up closing script tags and comment openers so they cannot end the script block. Plain angle brackets elsewhere pass through untouched. The two Unicode separators are probably passed through as-is today. Any engine that counts them as line terminators inside a string literal would then see an unterminated literal. So the escaper should emit them as \u2028 and \u2029, matching how \r and \n are already handled, and not drop or replace them. Dropping them would silently change the author's text.

The escaper's implementation is another file and still needs checking. The characters there are multi-byte in UTF-8, so it has to match the full sequence and not individual bytes. The table-driven test gets one case that mixes both separators with ordinary text. It pins that each one becomes its six-character escape and that the text around it is unchanged.